The slide-rule face only shows at one fixed size. Users want to zoom it in and out. They also want an actual-size mode in which the D scale (1–10) matches a real length on their calibrated screen. Zoom, calibration and that length should persist between runs.

Today the Settings struct holds the language, right-click mode, constants, history and recent rule files. It holds nothing about how large the face is drawn or how big a millimetre is on the display. The new Setting menu commands (Zoom In, Zoom Out, Natural Size, Actual Size, Calibrate Screen) need somewhere to keep their state so it can be saved and compared. I am grouping the zoom factor, the actual-size flag, the calibrated pixels per metre and the D 1-10 length in millimetres into one ScreenSettings value with a defaulted equality. Settings then keeps comparing by memberwise ==. The settings writer can then ask whether the screen state differs from the defaults, and skip writing the Screen section for a store that never used it.

The defaults have to describe the face as it is now. That means zoom 1.0, actual size off, pixelsPerMetre 0 (meaning trust what the screen reports), and a 250 mm length. The reader clamps hand-edited values: calibration outside 1000–100000 becomes 0, a length outside 50–2000 falls back to 250, and a zoom snaps to the nearest step. Tests should pin these bounds, the round-trip of "actual", and that an untouched store gains no Screen keys.